On Windows, a checksum list or a file argument can name a DOS device such as CON, NUL, COM1 or CONIN$ (even with a folder or extension), or a path in the \\.\ or \\?\ device namespace. Opening these acts on the device rather than reading a file. Such names should be refused with an access error, both when opening a file to hash and when opening a list. Ordinary files whose names only resemble devices must still open.

Today, on Windows, open_for_hashing and native_file::open_existing probably pass any name straight to the system. A name like "sub\nul.txt" or "\\.\COM1" therefore reaches a device, and opening a device acts on it. The fix belongs in the platform layer. A names_device check there decides from the last path component, using the rules Windows applies: the base name up to the first dot, trailing blanks dropped, and case folded. It also treats the device namespace as a device unless what follows the prefix is a drive path or UNC. Both open paths consult it and return error_access before opening anything. Checking at each caller instead would miss some callers.

The edge cases need care. "COM10", "console", "nul_x" and "lpt0.txt" are not reserved and must open. "\\.\C:" alone names the volume, a device, while "\\.\C:\..." does not. Both separators count. I also accept the superscript digits after COM and LPT. The test is Windows-only. It covers the refused names through both open functions and the look-alikes as real files in the test directory, opened successfully for hashing.